The proxy-login tests build the window under test in two places. Most tests get it from the helper that also sets up the proxy. The test for a server that asks for proxy credentials without being a proxy builds its own copy by hand: version 2.1.0, default inputs, keys cleared, then shown. If the window setup changes, for example its language or the inputs it takes, that test can quietly start checking a different window from the rest. I want every test in this file to get its shown window from one place, with no change to what the tests check.

Today `windowBehind` sets `https_proxy`, optionally sets `LOOMI_UPDATE_SERVER`, and then builds and shows the window itself. It starts from `UpdateInputs::defaults()`, sets the version to 2.1.0 and clears the keys, because the signed path is left to the end-to-end tests. `aServerThatAsksGetsNothing` cannot use that helper, since it needs no proxy: it points `LOOMI_UPDATE_SERVER` straight at the fake proxy's port. So it repeats the input setup and makes a `Widget` on the stack. The helper's comment says the window is English, but the manual copy in this test makes no such claim. That is exactly the drift I want to remove.

I will split the window-building tail of `windowBehind` into its own helper that only reads the environment. `windowBehind` keeps its environment setup and ends by calling it. The odd test sets its own server variable and calls the same helper. I prefer this to giving `windowBehind` an option to skip the proxy: that would blur its meaning, and an empty server already means "use the default" there. The helper returns the same `std::unique_ptr<Widget>` that `windowBehind` does, so the test switches from a stack object to a pointer. Its `findChild` calls go through `->`, and I add `QVERIFY(window)` so a null result fails cleanly instead of crashing.

The test's assertions stay exactly as they are. The error label must read "File list error!Please retry!" within the timeout. No `proxyUser` field may appear. The log must contain the "nothing given" line and must not contain the line about asking for the proxy's credentials. The only thing I need to confirm is that the shared setup matches what the test built by hand, and that any extra setup the helper does, such as the language, does not change what this test expects.